The UI widget-building code still includes its headers by bare filename and asks `HostRuntime::Current()` for the running host. It also formats widget class IDs as hex by hand with snprintf. Other parts of the tree are moving to folder-qualified includes (ui/, object/, resource/) and to the per-run context type. This file needs to follow so that it builds against that layout. Error text such as "widget class 0x… cannot be made as a widget" should keep the same shape, and hex formatting should stop being duplicated here.

Today this file pulls in its interface headers as bare names like "IControlView.h", "InterfacePtr.h" and "HostRuntime.h". It relies on a flat include path. Elsewhere the same headers are now addressed by folder: the UI interfaces under ui/, CreateObject and InterfacePtr under object/, StringTranslation under resource/. The runtime accessor is now `RunContext::Current()` instead of `HostRuntime::Current()`. `FindView` still takes the old path: it fetches the runtime and asks it for `Resources(plugin)`, so it must switch to `RunContext*`. The null check and the "no loaded plug-in with ID" error stay unchanged.

The other duplication is in `Build`. When a class cannot be made as a widget, the code fills a 16-byte char buffer with snprintf "0x%X" and splices it into the error string. The widget-tree printer and the action engine each keep an identical local Hex helper. I'd rather call one shared `textsupport::HexID` from types/TextSupport.h than keep three copies. The alternative of keeping the local snprintf works, but it leaves the formatting able to drift between the printed tree and error messages. I am assuming HexID keeps the "0x%X" form: uppercase digits, no padding. The error text only stays identical if that holds, so I should check it in the helper.

Beyond the hex formatting of the error, the Build logic is untouched. On failure it still releases the boss when present and returns nullptr. A test should build a widget from a resource whose class does not produce a control view or widget node. It should then assert the exact error, including the uppercase hex. Another should call FindView with an unloaded plugin and check the decimal-ID message.